The cutting-program generator hands its statements to listeners such as the preview only as bare text ("SP4", "PU", "VS32,1") or as pen-up/pen-down moves. Every listener has to re-parse that text to learn which pen or outline is active. No statement says whether it belongs to the header, an outline's head, a particular layer or the tail. The first-below-zero report likewise gives only a line number and text. I want every statement to carry its meaning: its kind, part, outline, pen, layer, line and position within its part. The program text must stay byte for byte the same.

Today the generator builds the HPGL text itself. It keeps a two-digit table and an always-inline integer writer, and AppendMoveStatement resizes the string by a fixed room and writes each statement in place. Beside that it tells a TStatementSink Plain(string_view) or Move(penDown, x, y). The preview collector therefore reads "SP" plus digits with from_chars to find the pen. It treats a bare "PU"/"PD" as a pen-only move and ignores everything else. The sink learns nothing about outlines, layers or parts, and the below-zero record keeps only the line and a text cut before ";" CR LF.

My plan is to make the statement the unit, not its text. The generator will hold its position in the program as members: FPart, FOutline, FPen, FLayer and a per-part move counter FStep. BeginOutline, a new BeginLayer(i) at the top of each loop iteration, and BeginTail before the closing moves will set that position. AppendStatement and AppendMove(bool penDown, ...) then build a TProgramStatement from it for the sink, and hand the same kind, pen and point to FWriter for the text. I prefer this to teaching listeners more parsing, because parsing would still not recover layer or part. Keeping two paths that have to agree would also invite drift. All formatting, including the in-place trick and the reservation, moves behind the HPGL writer. That way the generator cannot emit text the structured statement does not describe. Whether the large-page preference and the reserve cap end up inside the writer's Reserve still needs a look there.

The panel-type dispatch changes too. The generator currently switches on ordinals and guesses at a default for the gutters and ridges. Instead it will look up a row giving the cutting path and the program's shape. A missing row, which covers ordinals 129 to 136 read from a file, or a None path, produces nothing, and HasProgram defers to the same table. The reserve count comes from the shape: 18 header statements when present (IN, eight VS, WU, eight PW), plus, for each outline, its fixed statements and its per-layer statements times n. That should reproduce the old per-type formulas (for example 18 + 2 * (6 + 6n) for the double slopes) as long as the table rows carry the right figures. I have to check that against the table. The layer count stays clamped at 0.

The edge cases need care. The line counter must advance before a plain statement's record is built. In a move it advances after both coordinates are converted, so an out-of-range value still leaves the text and count untouched, and the record's line matches the text's line. When N is 0 the head goes straight to the tail. Rear outlines select kRearPen and front ones kFrontPen, which must still come out as SP3 and SP4. Every part resets the step to 0, including the head's two moves. The lifted pen at the end is a LiftPen statement of the current pen and is no longer a "move".

Other code has to follow. The collector switches on the statement kind rather than reading strings. TBelowZeroMove gains the move itself, and its text now comes from the writer with ";". Anything that displays that statement needs a check for the changed form. GenLine and GenMoveLine delegate to the writer's static helpers so their output is unchanged.

A test should record every statement from a sink across types, N of 0, 1 and 4, and both SB and CD settings. It should assert that lines run from 1 without a gap and that a fresh writer fed the records reproduces the program text exactly. It should check that parts come in order, with layers ascending from 1 and the tail after layer max(N, 0). Move steps should count from 0 in each part, SelectPen should match the outline's pen, and LiftPen should appear only at a tail's end.